The output settings have no microphone choices today. Users cannot turn on noise suppression for their microphone, and they cannot switch off the in-broadcast warnings. One warning says the mic is muted while they talk, the other says it has heard nothing for a while. These choices should appear in Settings and persist between runs. Suppression should be off by default, both hints on by default, and a changed suppression choice should reach the audio while live.

LMROutputSettingsForm::load currently reads shape, share and device-related keys from QSettings into the form, and store writes them back under "Output/…" keys. It knows nothing about noise suppression or the two microphone hints. The live panel now reads "Output/MutedMicHint" and "Output/SilentMicHint" directly, defaulting to true, and the output side applies "Output/NoiseSuppression" through setAuxNoiseSuppression. So the form has to round-trip those same three keys with matching defaults: false for suppression, true for both hints. If the defaults differed, the dialog would show one state while the panel acted on another whenever nothing is stored.

I add three booleans to the form. The member declarations probably go in the header, and the checkboxes in the dialog are wired to them. load reads each key with QSettings::value and toBool, and store writes the bools as they are. I don't convert them to 1/0 the way ShareSNS is stored, because the readers use toBool and the test compares stored values with toBool. A test should cover two cases. When nothing is stored, the dialog shows suppression off and both hints on, and it shows stored values when they are present. Clicking each box and pressing OK should store the flipped values and push the suppression change to the engine even while live.